Several C++ sources in this project, including the zrdb module tests, no longer match the project's clang-format style. Some lines run past the 80-column limit, initializer lists are packed two entries to a line, and wrapped arguments break where the formatter would not. As a result, any real change shows up next to unrelated formatting churn, and a format check fails on files nobody touched. The goal is to bring these files in line with the formatter's output without changing what any test or helper does.

In the test file, the fixture::Table arguments to WriteProject in the DmZrdbTest open test are wrapped by hand, with each column pair on its own line. The cases[] array in DmGcZjfTest.DeclaredTables packs two entries per line. None of those lines goes past 80 columns; the longest, holding the mtGLJHZ and stGLJHZ entries, reaches 79. Running clang-format over the file puts each case on its own line and re-breaks the Table initializers so the two column specs share a line after the table name. Nothing about the values changes: the names, data paths, field counts (17, 26, 37, 0, 9, 6, 71) and active flags all stay as they are.

I'll apply the formatter rather than hand-edit, because any hand-picked layout would just get rewritten the next time someone runs it. The same pass needs to cover the files that drift the same way. In the project fixture header, the comment and the MakeTable loop are too long, and FeeRates packs its columns two to a line. The upgrade tests have long EXPECT_EQ calls, a FaultKind list, and a nested conditional whose alignment the formatter pads. The field-spec tables and the NewBoundTable signature in the module source need the same treatment. Where the formatter keeps column-aligned pairs, as in kWorkSummaryFields, I'll just accept its re-padded spacing.

The risk here is an accidental semantic edit hidden in the whitespace, so no new test is needed. What has to hold is that the existing tests still build and pass unchanged. Diffing the token streams, or checking that a rerun of the formatter leaves the files identical, confirms the change is layout only.